Filing a flow is not crash-safe. A process killed between the archive's commit and the renaming of the written files leaves the flow registered while its files keep only temporary names, and nothing tells the next start-up how to finish. A failure during that renaming is even treated as a failed filing, although the transaction has already committed. The flow written on the removable medium sits under its final name before the filing is decided. Every interrupted run should end either fully filed or cleanly absent. File names that are "." or contain control characters should also be rejected.

Today `ArchiviaCorbex` writes the folder copy and the archive file under temporary names and opens the archive transaction. After commit it marks them final and calls `common::takeFinalName` on each, then removes the source temporary. All of this sits inside one try block. If a rename throws after the commit, the outer catch reports the error, removes the temporaries and returns `std::nullopt`, even though the register already holds the flow. If the process dies in that window, the temporaries stay behind and nothing records what they were meant to become. The medium path is worse: `scriviSuSupporto` copies `FileCorbex` straight onto the medium under the name `NomeFilePratiche` offers. The failure branch then deletes it by that final name.

I want every file the run produces to be noted before it is written, so that a start-up can finish or undo an interrupted run. `GiornaleLavoro` does this. Each temporary is noted with `annota`, either as replacing an existing file (`Destino::Sostituisce`, for the folder copy) or as created exclusively (`Destino::Esclusivo`, for the archive name and the medium file). The archive name is tied to the run with `registra` before the transaction begins. Once the register holds that name, a start-up after a crash knows the temporaries belong to a filed flow and can give them their names. Without it, the start-up can probably discard them. A small helper, `scriviEsclusivo`, notes the name first and calls `ritira` when the exclusive write finds the name taken, so a lost race leaves nothing in the journal.

The medium write moves into the filing module as `ScriviSulSupporto`. It writes the already joined lines under a temporary name and loops on `NomeFilePratiche` when the name is taken. If the same name comes back twice, something that is not a file holds it, probably a folder. I raise `PathFileAccess` there rather than loop forever. The screen then passes the journal along, and `ArchiviaCorbex` gives the medium file its name together with the others. Its own `FileScritto supporto` replaces the old `QFile::remove` of the final name. The journal is held through a `shared_ptr` taken from `corbex.giornale`, or created fresh, so it still exists while the temporaries are removed after a failure.

After the commit, the flow counts as filed regardless of what follows. So I remove the source temporary first, then mark all three files final and rename them in an inner try. A rename error there is shown through `MostraErroreRunTime` but the function still returns `nomeArchivio`, because the next start-up will finish the rename from the journal. The folder copy's rename now depends on a non-empty `copia.host` instead of `cartella`, which fits the medium entry being optional too. The answer fetch needs the same treatment, with its copy written as a temporary, registered, and renamed after commit.

While I am in `NomeFileValido`, I also reject ".", and any name with a character below 0x20 or equal to 0x7f. Such names cannot stand as a file on the targets I write to.

For testing, I put `platform::puntoDiArresto` before and after the commit so a headless runner can stop the process there. For the folder, medium, fetch and sweep roads, each stop followed by a sweep must leave one of two states. Either the register holds the flow and every file carries its final name, or the register holds nothing and no temporary is left. A test should also check that a folder occupying the medium's offered name fails instead of looping.